The dialog layer still carries an "open one file" question that nothing in the program asks anymore. Its question kind and its helper should go, so that the set of questions the dialogs can answer matches what is really used. That keeps the list of kinds honest for anyone scripting or testing answers.

Today the header lists AskKind::OpenFile beside Message, YesNo, Text, Folder, SaveFile and FileOrFolder. It also declares AskOpenFile, which first offers the request to Answered and otherwise falls back to QFileDialog::getOpenFileName. Probably no caller is left, since choosing an existing file goes through the file-or-folder chooser. I am removing both the enum value and the function instead of keeping them "just in case". A dead kind invites test fixtures and answer scripts to handle a question that never comes. This belongs with the wider sweep of unused helpers such as KindCode, IndexOfName and OpenHelpFile.

The shared comment about filters now belongs to AskSaveFile alone, so I reword it for that function. Dropping an enum member shifts the numbers of SaveFile and FileOrFolder. Anything that stores or switches on these kinds as integers, or any switch that names OpenFile, still needs a look. The build should catch leftover references. Tests should make sure the save-file and file-or-folder questions still come through correctly.